The CLI's calc output gives a total weight (`pesoTotal`) that counts only the stowed sections. It leaves out the containers' own weight, even for a container holding nothing. The reported total should be the gross weight, load plus every container's own weight, because that is what the ship actually carries.

Today the calc JSON's `pesoTotal` is the sum of each container's `peso`: the sections' weight with the safety factor, kept in a field that `recalcPeso` refreshes. `Carregamento::pesoTotal` never adds the container's own weight `pCont`, so the fixture totals only 380 + 26000. I don't want to fold the tare into `peso` itself, because per-container and model tests still expect that figure to be the load alone. Instead I'm replacing the cached `peso`-based totals on `Carregamento` with figures computed from the shipment. The load total stays separate from a gross total that adds every container's `pCont`, and the CLI reports the gross one. Computing on demand also ends the reliance on callers remembering `recalcPeso`.

A container with no sections still counts its own weight; in the fixture the third container has none. Volume and the mean fill stay as they are, with the mean still divided by all three containers. The two calc tests should expect 380 + 26000 + 9002, where 9002 is the fixture containers' own weights (9000 + 1 + 1). Model, file and settings tests that read `peso` or the old totals need moving to the new figures.